The viewer cannot open JPEG XL pictures, although they are increasingly common. Files with the .jxl extension or the image/jxl type should open like PNG, WebP or TIFF do, with transparency kept. The main window test that shows each kind of picture with transparency in both modes should cover JPEG XL too, so that the support stays working.

JPEG XL decoding is being added beside the other formats. Its decoder feeds libjxl's interleaved RGB or RGBA output to the row sink, and the format table learns the bare codestream and container signatures along with the jxl extension and the image/jxl type. Nothing at the window level checks that this path works. The test that shows each kind with transparency in both modes builds its pictures in memory, through helpers such as AsPng, AsWebp and AsTiff. So I want an AsJxl helper that follows the same pattern. It goes through an encoder helper in a separate jxl_builder, which probably needs to be written or checked alongside this.

The helper should use four channels with the left half transparent, via RgbaWithTransparentLeft, so that alpha_bits is non-zero and the decoder asks for RGBA. I pick the container form over the bare codestream so that the 12-byte signature-box branch of the sniffing gets exercised. The new row uses the name "picture.jxl" and the same pattern as its neighbours. That pins down that the file is recognised, that its rows come out in order, and that straight alpha reaches the window in both modes.